In ListingMemo::forgetAllBut, the loop over stored listing memos resolves the kept file's absolute path again for every memo it compares. That work is repeated needlessly, and the condition is harder to read than it should be. Hoist the value out of the loop while keeping which memos are deleted exactly the same.

forgetAllBut lists the "listing-*" files in memoFolder_, ordered by QDir::Time. It starts a counter at 1 to account for the listing just written. For each memo that is not the kept one, it increments the counter and removes the file once the count exceeds rememberedListings. The comparison builds QFileInfo(keptPath).absoluteFilePath() afresh on every iteration, even though keptPath never changes. So each memo costs an extra QFileInfo construction and path resolution, and the condition has to wrap over two lines.

I compute the kept file's absolute path once, before the loop, as keptFile, and compare against that. This fits the small tidy-ups elsewhere that compute a shared value once. The short-circuit order stays the same, so ++kept still runs only for memos that are not the kept one, and the deletion count is unchanged. A test should write more than rememberedListings memos, call forgetAllBut with a path spelled differently from its absolute form (for example, a relative path), and check that the kept file survives along with the expected number of newest others.